The slideshow painting code holds GDI objects in a single generic owner type. The owner therefore does not say whether it holds a brush, a font or a bitmap, and callers cast at the point of use. Brush and font owners should each carry their concrete handle type, so a brush can only go where a brush is expected and the casts go away. The GDI and DC helpers should also be separated from the general Win32 handle owners.

In this file, FillOutside takes a UniqueGdiObject pointer. It builds the black brush only if some strip of `area` lies outside `cover`. PaintPicture declares an empty UniqueGdiObject and passes its address in. The cause of the weakness is that UniqueGdiObject wraps a plain HGDIOBJ. Any GDI object fits in it, and the code that uses it has to cast to HBRUSH, as the calendar painter does around its FillRect calls. Since the closer, DeleteObject, is shared, separate aliases over UniqueAny cost nothing. So I give the brush owner HBRUSH and the font owner HFONT, and I move them, together with WindowDC, PaintDC and SelectObjectScope, into a GDI owner header. The general header keeps the kernel-handle, find, registry-key and module owners.

Here that means switching the include to the new header and retyping the parameter of FillOutside and the local in PaintPicture to UniqueBrush. Whatever FillOutside does inside when it creates the brush lazily, the assignment needs a look so it still compiles against the typed owner. Callers of TahomaFont elsewhere will need UniqueFont. A test should check that the area outside the picture still paints black, and that no brush is created when the picture fully covers the area.